The plug-in instance header and its source don't match the project's formatting style. Access specifiers sit flush left instead of indented, and several lines run past the column limit. Bring both files in line with the formatter so they stop producing noise in style checks and reviews. Behaviour must not change.

The PluginInstance class declares `public:` and `private:` at column zero. Its `parameters()` accessor is a single line long enough to exceed the column limit the rest of the code seems to follow. The source file has the same problem. The default `parameters_` initializer, the `IsLive` one-liner, the `newp` call and the `getvalue` condition all overrun. The probable cause is that these files were written or edited without running the formatter with the project's settings. From the wrapping, the limit looks near 100 columns, and access modifiers appear to get a two-space indent.

I'll apply the formatter's output rather than hand-wrap. That keeps the result stable when someone reformats later. The edit is whitespace and line breaks only: no declarations, default parameter values or control flow change. A test can't pin formatting down. The checks are that the build still compiles and that a formatter dry run over both files reports no differences. It's probably worth confirming the formatter config is what CI actually uses.